When someone adds a printer with `tgprint add` and its device URI is refused, the command fails but gives no real reason. The person adding the printer sees a generic complaint about the driver or an unsupported value, and the actual reason appears only in the server log. That reason might be a file path outside the output folder, an over-long path, a `.` or `..` segment, or a device kind tgprint lacks. The refusal should tell the caller that reason directly.

Today a Create-Printer request goes through `judge_operation`. When `owner_status` returns `HTTP_STATUS_CONTINUE`, the function simply returns and leaves the device URI to the framework. The framework refuses a bad URI as a driver that "cannot be used with this printer", or as an "unsupported" value, and the real explanation only reaches the log. The test covers long paths and `..` segments, and it checks only the exit code and the log. That is why the missing message to the caller went unnoticed.

My plan is to judge the device in that CONTINUE branch, before the framework sees it. I read `smi55357-device-uri` only for `IPP_OP_CREATE_PRINTER`. An unknown scheme, checked with `papplDeviceIsSupported`, gets a sentence naming the kinds tgprint has. Otherwise I run `file_device_allowed` and then `device_allowed`, keep whichever reason fails, and refuse with `IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES` and a message containing that reason. Including `tgprint/file_device.h` is needed for this. Other requests, and Create-Printer without a device URI, pass through unchanged.

The test should check stderr as well as the log for each reason. It should also add two cases: a plain file outside the output folder, which must name the permitted folder, and `lpt://1`, which must report that tgprint has no device of its kind.